The shell-line scanner gives up too readily on some lines and is too trusting of others. A line that defines a function is treated as unreadable as a whole, even when its body and calls are plain. Any CDPATH assignment counts as changing what runs. A cd is resolved as the kernel would resolve it, not as bash does: bash keeps its logical $PWD and uses the line's own CDPATH. pushd and popd are not followed. I want these read the way bash reads them, so verdicts stay exact on ordinary lines and turn unsure only where bash truly is.

A line can also make a command name run something other than what the text says. The ways I mean are an alias, `hash -p`, a file the line links, copies, moves or installs, a script it writes plus a PATH change, and a case attribute on a variable. The scanner should notice each of these and reason about what really runs.

Right now `Reader::Read` sets `out_.runtime` whenever the lexer reports `defines_function`. So any line with a function in it is treated as deciding things only at run time. `changes_what_runs` lists CDPATH, so assigning it has the same effect. On the directory side, `Directories::Change` joins a cd target onto the previous place through `judge_.Directory`. It gives up on a bare name only if the process environment's CDPATH is non-empty. It never sees a CDPATH the line sets itself, and it does not know about `set -P` or logical `..`. Under bash's default, "lnk/.." goes back to where the line was, not to lnk's target's parent.

I want to fix this by making the reading richer, not by adding more places that bail out. The cheap alternative is to keep CDPATH in `changes_what_runs` and add alias, hash, ln and friends to it as well. That would blanket every such line as runtime, and it is exactly the imprecision I am trying to remove. So `Tally` gets a field for each way a name can run something unexpected. `aliases`, `hashed` and `made` map a name to what it may run, with "" where the text doesn't show it. `made_unseen` and `written_unseen` record files created under names the reading cannot see. `path_changed` records that a bare name might now find one of those files. `case_folded` covers declare -l/-u/-c, and `functions` plus `positional` cover function calls.

Some of these settings can come after the use that matters. A function body can be defined before the alias it relies on is set, or a loop can set CDPATH later in the text. For that case I add a `whole` pointer to a first reading of the full line, and `Seen()` returns that tally when it exists and the running one otherwise. Any check about whether a name was aliased or made should ask `Seen()`, so an earlier use is judged against a later setting. `AddValue` checks both tallies for `case_folded`, because the attribute may be set before or after the value.

The Reader also needs state for cd. `physical_cd_` tracks `set -P`. `physical_unsure_` covers the cases where `set -P` sits in a branch or loop, or is built by the shell, so we can't tell whether it applies. `dir_stack_` records, for each pushd entry, how many directory changes came before it, so a popd can return to a known index. That index is what `ShellDirectoryChange::back_to` carries, and `cdpath` tells whether CDPATH is Inherited, Set to literal values, or Unknown. The `Directories` class moves to its own file and tracks both the physical and the logical place at each step. Its old `Change` method, which read CDPATH from the environment, goes away.

Several edge cases need care. Bash does not expand an alias inside its own expansion, so `resolving` stops the loop of an alias that names itself. A function call supplies positional parameters. A call whose words can't be read, or a `set` that gives such words, sets `positional_unread` so uses of `$1` become unsure rather than guessed. `PATH=` assignments set `path_changed` in `Assignment`. Array assignments and `${x:-default}` forms get their own handling in `ArrayAssignment` and `DefaultOrLookup`. The new `looked_up_names` helper probably serves the name lookups.

Tests should check several things. A line that defines and calls a simple function is no longer runtime. A cd into "lnk/.." lands where the line started unless `-P` or `set -P` is in effect. A bare cd name with CDPATH set literally on the line is followed into that folder, and with an unknowable CDPATH the result is unknown. pushd followed by popd returns to the earlier place. An alias to git, or `ln -s /usr/bin/git x` followed by `./x`, is seen as git. `declare -l` folds a stored value's case. I also still need to check every caller of the old `Directories` constructor, since it is no longer inline.